The thumbnail and report code still carries feature gates that have served their purpose. ThumbnailsDrawCabinets and ReportAvailable now always return true, yet the seeding program's startup message still reports the thumbnail state. Remove the dead gates and drop that part of the message.

The seeding main prints how many entries it seeded and how long that took, and it appends "thumbnails draw cabinets: yes/no (outline)" from ThumbnailsDrawCabinets(). That function now just returns true. The same holds on the report side: ReportAvailable always returns true, so the guard in TfrmMain::RunReport that shows NotAvailableText(ReportName(kind)) can never fire. ReportName probably exists only to feed that message, but I still need to confirm nothing else calls it. I am removing the gates rather than leaving them in place, because a switch that is permanently on only invites confusion.

In this file I drop the CabinetThumbnail.h include, which was only needed for that call. I collapse the printf to the entry count and elapsed milliseconds, and keep %lld for seedTimer.elapsed(). Once the declarations are gone I need to check for other callers so the build stays clean. A test should confirm that RunReport goes straight to the save dialog for every TReportKind.